The test helper that runs multi-statement scripts has its own ad hoc splitting rules, and they are wrong in several cases. A semicolon at a line end inside a string literal ends the statement early. A `begin ... end;` block followed by "/" is cut at its first line-end semicolon. A final statement with no terminator is silently dropped. I want one correct, reusable splitter for command-line style scripts, tested on its own, that the helper uses.

Today `TestDatabase::Script` reads the text line by line and skips blank lines and leading `--` lines while no statement is pending. A line that is only "/" runs whatever has accumulated. Otherwise a line whose trimmed text ends in ";" runs the statement cut at its last semicolon. "Procedure mode" suppresses that only when the uppercased buffer contains PROCEDURE and CREATE but not TABLE. That heuristic misses anonymous blocks: `begin p; end;` runs at once without its final semicolon, and the following "/" then runs an empty statement. It knows nothing about literals, so `('a;` on a line end splits an INSERT in half. Trailing text without ";" or "/" is never run. The logic also lives in test code, where nothing else can use it.

I'll move the splitting into a `SplitScript` function in the sql layer, next to the tokenizer, and reduce `Script` to running each returned string through `Exec`. Working there lets the splitter probably lean on tokenizer knowledge of literals instead of substring guesses. The contract I want a unit test to pin down is this. Comments and blank lines are skipped. Plain statements end at a line-end ";" with the semicolon dropped, but not inside a quoted literal, even one spanning lines. A PL/SQL unit, whether a CREATE PROCEDURE or a bare begin/end block, runs up to "/" and keeps its internal semicolons and trailing newline. Multi-line statements keep their newlines. An unterminated last statement is still returned. The header comment on `Script` needs rewording to match.